The teleprompter keeps its panel frame in global desktop coordinates, where y grows upward, but it holds them in plain Qt rectangles whose top and bottom mean the opposite. To read the code you have to remember that bottom() is the upper edge, and a comment has to say so. One slip puts the on-screen probe or the default placement on the wrong edge. I want the saved-frame restore and the fallback placement to state which edge they mean. The stored values, where the panel lands and when a saved frame is rejected must not change.

Today restoredFrame reads four numbers (x, y, width, height) from the defaults into a QRectF, which is read as a y-up global rectangle. It checks that the frame is on a display with a probe point at left() + kSavedProbe and bottom() - kSavedProbe. With y up, QRectF's bottom() is the upper edge, so the probe sits just inside the top-left corner. It then returns a rectangle at topLeft(), which with y up is really the lower-left origin, clamped to minWidth and minHeight. The fallback centres defaultWidth on the primary visible frame and places it defaultHeight plus 20 below visible.bottom(), again the upper edge. storeFrame converts the panel geometry to global coordinates and writes x, y, width and height back. None of this is wrong, but every edge name is inverted, and display frames hold the same kind of y-up rectangle.

Other code is moving to a global-coordinate type, GlobalRect and GlobalPoint, in which top() is the upper edge and bottomLeft() is the origin. I will make restoredFrame return that type and build the saved frame and fallback from it. The probe uses top(), the clamped result starts at bottomLeft(), and the fallback uses visible.top(), so the comment is no longer needed. storeFrame switches to the layout's toGlobalRect. Keeping QRectF with more comments would leave the trap in place. With a separate type, mixing Qt's y-down rectangles with global ones fails to compile.

The stored array layout has to stay the same, so existing saved frames still restore. That assumes x() and y() on the new type still give the lower-left origin, which I should confirm. Callers of restoredFrame now get the new type and probably need to convert when they set the panel geometry. Tests should cover a store-then-restore round trip, a saved frame whose probe falls off every display, a non-finite saved value, the minimum-size clamp, and the fallback sitting 20 below the top of the primary visible frame.